Changing a shortcut on the settings page only seems to reach the main window. The find/replace window and the find-in-help window probably keep the old key for the command, so File › Preferences, for example, answers to the wrong key there. Opening Preferences while the find/replace window is up should put it away, and Find should not bring it back while the settings are open. Turning off "remember recent files" should empty the File menu's recent list in the same run, not after a restart. Each of these needs a GUI test that pins it down.

The test file already has the SettingsToolsGui fixture and helpers for driving the settings window. OpenAt opens a page. ShortcutRowOf, AnswerCapture, DoubleClickRow and KeyText rebind a row. AnswerCompilerWarning and SettingsCommand with SWM_CtrlEnter and SWM_Escape apply and close. EntryShortcut reads the bound key back. The existing shortcut test stops at the main window: PressInMainWindow proves the new key fires SWM_New there. Nothing covers the other top-level windows that carry copies of the command keys, and nothing covers a setting whose effect must show in a menu right after apply.

For the rebinding I use File.Preferences, because it is a command those find windows are meant to answer to. The find-in-help window is the awkward case. After a search in a help page it exists but is hidden. So the test makes it with OpenFindInHelpWindow and hides it with CloseHelpFindWindow before rebinding. A rebinding that only touches visible windows would then fail. Because a hidden window cannot receive keys, I check both windows' tables directly with GetWindowShortcuts. For kFindReplaceWindow and kFindInHelpWindow, the old key must be gone and the new key must map to SWM_Preferences. That catches a key that is added but never replaces the old one. The production side needs a look: whatever rebuilds window shortcuts on apply has to walk these windows too, and probably the menus module is involved.

A table entry is not proof that the key works, so I also press the new key in the shown find/replace window. I add PressInFindWindow, modelled on PressInMainWindow. It activates kFindReplaceWindow, simulates the keys, and pumps through app::DispatchEvent. Its filter records only the MenuChoiceEvent objects whose window is the find/replace window, and it stops once the last command has arrived. Recording the command proves the key was taken in that window. Only watching the settings open would not show where the key landed. After the press I wait for the settings to be open and the find window gone.

The same test covers the window-order rules. With the find window shown via SWM_Find, opening the shortcuts page must hide it, so I pump with dispatch until FindWindowShown is false. FindWindowShown means the window exists and is not hidden. Posting SWM_Find again and settling must leave it hidden. ShowFindWindow already returns early when the settingsOpen hook reports the settings open, and it is also gaining a step that closes a shown find-in-help window first. Whether opening Preferences itself hides the find windows still needs checking in the settings-open path.

For the recent lists, the test writes one.monkey under home_ and opens it through a queued DialogOpenFile answer. It waits until RecentFileAt(0) is that file and reads the main menu item for SWM_RecentFirst, expecting "1) " plus the path. Then it opens the page holding kRememberRecentBox, confirms the box is on, clicks it off, and applies. After that CurrentSettings().RememberRecent must be false, RecentFileAt(0) empty, and the menu item "--------". That pins down both the stored list and the menu refresh in the same run. The settings apply code probably has to clear the recent list and rebuild the File menu when the flag turns off.

Both tests end by closing the settings and asserting UnexpectedDialogCount is zero, as the neighbouring tests do. The new includes supply the settings, recent-files, help-find and menus declarations the tests use.